Scrolling the caret into view does its arithmetic in plain int. With an extreme margin (for example INT_MIN or INT_MAX), or a caret column near the top of the int range, the sums can overflow. The view can then land off the text or on a top row or left column below 1. ScrollIntoView should clamp such arguments like any other out-of-range value, so the view ends up on the caret.

Today TCustomRange::ScrollIntoView takes caret.Line and column and adds or subtracts lineTrigger, lineMargin, visibleLines, colTrigger, colMargin and visibleCols, all as int. Those triggers and margins come from the caller's margin, which can be any int. So caret.Line - lineMargin, or column - colMargin, can overflow, and the result then flows into SetTopRow, SetLeftCol and the std::max(…, 1) guard. The guard cannot help once the value has already wrapped. A huge TAB size pushes column toward INT_MAX too, so the column sums can also overflow without any odd margin.

I will widen the caret line and column to long long before the comparisons, so every sum is exact. Each result is narrowed back to int through a saturating conversion in a shared SaturatingInt helper, rather than by hand-clamping every expression. The std::max against 1 also moves to long long (1LL). Then a wrapped negative can no longer slip past it, and a value beyond INT_MAX saturates instead of wrapping. Other places need the same treatment: SetCaret / SetSelStart, VisibleRange::RightCol, and the MaxLineWidth term in VisibleRange::Validate. A test should call ScrollIntoView with INT_MIN and INT_MAX, and set TabSize to INT_MAX and press End. It should check that the selection still falls inside the text and that TopRow and LeftCol stay at 1 or more.